The trace layer still keeps a second, slower path for lines that are not tied to a fixed site. That covers the free helpers that take a bare function name, and sites whose file or name are not ASCII. On that path the opening "[file:name:" is rebuilt for every line, and names are decoded as Latin-1 or local 8-bit.

Every trace call should go through a site whose head is composed at compile time. A site with a non-ASCII name should be rejected when the project is built instead of falling back at run time. The tests should exercise messages the same way production code writes them.

Today an Origin can carry a precomposed head or just a file and a name. `openLine` branches on `origin.head`. Without a head it writes "[", the file as local 8-bit, the name through `latin1`, and the colons for every line. `fixedOrigin` quietly returns the headless form whenever the composed head holds a byte at or above 0x80. The free `emitLine`, `emitLineCode` and `UKEY_EMIT_LINEF` build `{nullptr, function}` origins, so they always take the slow path. The `Piece::Kind::Latin1` value and the `latin1` composer method exist only to serve that path, and the fast branch in `emitText` has to test `origin.head`.

I want Origin to hold only the head, `openingSize`, `line` and `headSize`, with every site fixed at compile time. For non-ASCII names I could keep a run-time fallback, but then the second path and its decoding rules survive. Instead, `fixedOrigin` calls `traceNamesAreAscii`, a function that is not constexpr, when it finds a high byte. A site that is evaluated at compile time then fails to build. Once that holds, `openLine` just copies the opening. `emitText` drops its head check and keeps only the line and buffer-size conditions. `Latin1` and `latin1` go away, and the text conversion becomes a simple choice between local 8-bit and UTF-8. The two free helpers and the macro are removed, so every caller in the project still needs a look and has to move to a site.

This test file is one of those callers. In both tests I'll bind `const auto site = UKEY_SITE("C::F")` ahead of the calls, once in the second test and once per pass of the loop in the first. Then I'll call it with pieces, with plain text, with `format({fmt, line}, ...)` and with `code(text, code, line)`, passing line numbers that differ from the site's own. The expected Qt renderings stay unchanged. The tests should keep pinning local-8-bit and partial-length pieces, the placeholder and printf forms including a null `%s`, and the full unsigned 32-bit code. All of these lines now go through the composed head.